The spawn burst always composes its puffs in a reduced-resolution layer whenever any particles exist. Once the puffs have shrunk and spread apart, drawing them straight costs less than setting up and laying the layer. The reduced layer should be used only while the puffs are still large.

Right now Effect_Spawn::draw calls BeginReducedLayer(kPuffReduction) whenever particles is non-empty. It draws the puffs into that layer and ends it only if beginning returned 0. That pays off while eight big puffs overlap across up to one and a half cells, especially with several bursts at once. Later in the burst the puffs are small and scattered, and the fixed cost of composing and laying a whole screen-sized layer outweighs the overdraw it saves. So I want a size cutoff.

I'll gate on the front particle's scale.current. This assumes the puffs share a scale, which probably holds since they are emitted together; that still needs a check. The threshold becomes a class constant, kReducedFromScale = 0.75, next to kPuffReduction, and the header comment should say the reduction only applies while the puffs are at least that large. The empty check has to come first so front() is never read on an empty list. The fallback when BeginReducedLayer fails stays as it is. A test should pin down that the layer is used at scale 0.75 and above, is skipped below it, and is never touched when there are no particles.